If the JACK server stops in the middle of a MIDI session, nobody learns of it. Code sending through a local producer connected to a JACK port should get a B_ERROR right away. That includes a burst of large system-exclusive messages that would fill the port's buffer. It must never block while waiting on a server that is gone. The next roster rescan should also mark that server's consumers and producers as invalid. Without this, a MIDI application can hang or keep talking to endpoints that no longer exist.

The MIDI tests already cover publishing, connecting and unpublishing JACK ports, but not a server that disappears under a live session. The service layer is gaining shutdown handling. Once the server goes, the service stops running, wakes any waiters and runs its shutdown hooks, and after that WaitPeriods, RegisterPort and Connect answer B_ERROR. The MIDI side has to carry that through to the user. A spray to a consumer backed by a JACK port should fail at once. It should not queue into the port's ring and wait for a process cycle that will never come, which is probably where a hang would come from today when the ring is full.

For the test I'd rather not stop the shared server the other tests use, so it runs its own private server and makes it the default before this program opens any JACK client. That way the echo client and our service both live on the server we are about to kill. Before stopping it, I check that the path works: rescan, find the echo's "in" and "out" endpoints, connect, and send one small sysex successfully. After Stop, a single small sysex must return B_ERROR. Then a loop sends 8000-byte messages, up to 64 of them or until the first failure, and must also end at B_ERROR. That covers the case where the ring fills before anything reports the loss.

Timing is measured with system_time and must stay under five seconds, which pins down "no hang" without being sensitive to small delays. A rescan afterwards must leave both echo endpoints invalid, so the roster drops ports whose server vanished. Teardown releases every object and resets the echo, which checks that letting go also does not hang.